On the 30th of December, customers whose birthday or custom date field was never set, or could not be read, are treated as having their date that day. A missing or unreadable date is stored as "1899-12-30", so the reminder counts, the list of today's customers and the automatic birthday or date message all pick these customers up. The customer page's December month view includes them as well. Only customers whose real date falls on the day should be counted, listed or sent a message. Otherwise people get a "happy birthday" text on a day that has nothing to do with them.

The prompt store matches dates with strftime on the column, using '%m-%d' for the day and a caller-supplied pattern in CountWhere. The value "1899-12-30" is a valid date to SQLite, so strftime turns it into "12-30" and it matches today's key. Empty or non-date text gives NULL and never matches. Only the placeholder is the problem, but it is the common one, because that is how a missing or unreadable date is stored. The fault repeats in CountWhere, TodayNumbers and FillTodayCustomers, and in whatever query the automatic sender uses to pick its recipients.

I don't want each query to test for the placeholder in its own way, so the fix is one condition meaning "this date is really set", placed in the CustomerQuery header. CountWhere, TodayNumbers and FillTodayCustomers each add it alongside the strftime match. The customer page's month view should probably use the same condition, so the page and the reminders agree on who is due. The condition has to reject both "1899-12-30" and "1899-12-30 00:00:00", since the value can be stored with or without a time part. I also want a query that returns the due customers for a given day, with ID, number, name, appellation and the date. The automatic sender should probably get its recipients from it rather than build its own strftime match. I still need to check how the sender collects them now.

A real date on the same day must still count, so the condition has to look at the year or the whole stored value, not at the day alone. I must check that the condition works for a custom date field such as CustomField11 as well as for Birthday. The column name reaches SQL by concatenation, so every entry point keeps the IsCustomerFieldName check before building its query. Only the pattern and the values are bound.

The test fixes the clock to 30 December 2026 at 08:00 and enables CustomField11. It stores five customers: both placeholder forms, an empty string, non-date text, and 1988-12-30. For Birthday and for CustomField11 it checks that the month count and today's count are both 1, and that TodayNumbers returns only 13700000005. DueCustomers for 30 December 2027 must return that one customer, and the December month view must count 1. Last, an automatic birthday run must submit exactly one message, to 13700000005.